Today kestrin only converts once from the command line. Editor users want two more ways to run it: one that keeps converting whenever the input or a picture, sound or font it uses changes, and one that serves the Language Server Protocol over standard input and output. Both must be listed in --help.

The parser walks the arguments with strcmp. A recognised option sets a field on line or line.options, and anything unknown sets line.unknown and falls to the usage action. I add --watch as a plain flag that can mix with the other options and file names, because it still needs the input and output paths. --lsp is different: it takes no files, so I return at once. The action becomes language_server only when --lsp is the last argument (argc - next == 1), and usage otherwise. That stops stray file names from being silently ignored.

Hosted runs go through run_kestrin and cannot serve either mode. There I turn both into usage with native_only set, so the user gets a clear message instead of a silent conversion. Tests should check that --lsp followed by a file gives usage, and that --watch keeps the paths. They should also check that the help text lists both options.